The dialog frame image is rendered only at ordinary pixel density, so it looks blurry on dense (2x) screens. It should also be produced at twice the pixels, with the same look, alongside the skin and its other elements, so that high-DPI displays get sharp artwork.

Today DialogFrame builds a plain DlgW by DlgH RGB32 image. For each pixel it averages a 4×4 grid of DialogBase samples, taken at sub-pixel offsets within that pixel. Other pictures are gaining a global scale: NewImage now multiplies the size by Scale() and sets the device pixel ratio. The frame needs to follow the same scheme, or a scale-2 pass would produce an image still at 1x size. I'll allocate through NewImage with Format_RGB32 and loop over img.width() and img.height() instead of DlgW and DlgH. Each supersample point gets divided by s so DialogBase stays in 1x coordinates. At scale 2 that gives twice the resolution of the same shape, not a cropped or stretched one. This matches how Supersampled handles Base.

The frame itself is probably produced by PaintSkin or a nearby routine, and Png probably names it with "@2x" automatically. I still need to check where DialogFrame's result is used: any caller that copies from it at fixed 1x offsets, as WinButton and LinkImage did, needs scaling too. A test should check that at scale 2 the image is 2·DlgW by 2·DlgH with ratio 2. A downsampled 2x image should also roughly match the 1x one.